The FTP server has no explicit TLS. A client that sends AUTH TLS, PBSZ, PROT or CCC gets the same reply as for any unknown command, so both logins and file data travel in clear text. The server should accept a TLS context from the application. With one set, it should switch the control connection to TLS on AUTH TLS, run data connections under TLS after PROT P, and list these commands in FEAT. Optionally it should refuse logins and transfers that are not encrypted. With no context set, behaviour should stay exactly as it is today.

Today the server registers its commands from a fixed table in the constructor into an array sized by kMaxCommands, which is 37. The table gets four more keywords (AUTH, PBSZ, PROT, CCC), so the limit has to rise. I raise it to 64 so the next few additions don't need another edit. I will check how RegisterCommand behaves at the limit, since it probably drops or rejects extra entries. The server has no place to hold a TLS context. I add two public properties. TlsContext holds the SSL_CTX; when it is null, the TLS commands answer as unknown, just as they do now. TlsRequired is the strict mode.

The tricky part is timing. The reply to AUTH must go out in plain text, and only then can the handshake begin. So the command handler only sets a per-session flag, and ClientCommand starts TLS after SendReply. Lines the client sent behind AUTH were received before the handshake, so they must not run as if they came over TLS. The control socket needs a way to drop those pending lines. Per-session PBSZ and PROT state lives in a new mixin on the control socket. Each data connection, whether accepted passively or connected actively, gets a ProtectChannel call that starts its handshake when PROT P is in force. I add it to the passive accept path and to the Stor and Retr connect handlers. CheckDataProtection guards RETR, STOR, APPE, STOU and the listing path with a 521 reply. USER gets a 530 when TLS is required but not yet on. FEAT advertises AUTH TLS, PBSZ and PROT only when a context exists.

Tests should cover several cases. Without a context, AUTH gets the unknown-command reply and FEAT is unchanged. With a context, the AUTH reply arrives in plain text and the handshake follows it. A command pipelined after AUTH is ignored. In required mode, USER gets 530 before AUTH, and RETR or LIST gets 521 before PROT P. After PROT P, both passive and active data connections are encrypted.